When an Access league is imported, the copy forgets where each row and table came from, and it widens narrow Access columns. A Byte field, for example, becomes a plain INTEGER, so a grid accepts 300 in it. The import should keep the source's column widths. It should also record each row's page and row in the file, plus a description of the source file. That way the league can later be written back into the same Access file.

Right now the source interface describes each Column with only a name and a ColumnType. The copier turns that into a generic declared type, so TINYINT and the other Jet widths are lost. RowSink gets values with no position. A Source cannot say anything about the file behind it. To write a league back into its Access file, I need the Jet width per column, the page and row each record was read from, and file-level details such as path, size, hash, format and page size.

I'll give Column an optional declared string. When it is empty, the type's own name is used, so existing sources that don't set it keep their current CREATE TABLE text. I'll add a setPlace hook that does nothing by default, called before a row's values. I'll also add an origin() that returns null by default, and forward-declare Origin rather than include the provenance header. This keeps the change additive, so other sources and sinks compile without edits.

The copying sink needs to store places in row order, because row n maps to rowid n + 1. It then writes them out only when origin() is non-null.

Tests should check three things. A Byte column is declared TINYINT. A source without an origin writes no places. Each recorded place lines up with its rowid.